The chart tool's source, along with several other files, does not match the project's clang-format style. Some lines run past the column limit, one constructor call wraps early even though its last argument fits on the previous line, and the layout of a long condition and an aggregate initializer is inconsistent. Running the formatter over the tree shows diffs in these files, which adds noise to real changes. I want these files to come out unchanged when the formatter runs, with no change to what the program does.

The chart tool reads benchmark medians from JSON in ReadMedians, builds one ChartSeries per family and variant pair, and lays out a CRDBoxGridLayout. None of that logic needs to change. What needs to change is layout. The range-for header in ReadMedians is longer than the column limit, which looks like 120. The condition that tests Found against mapMedians.end() and calls Milliseconds is also too long. The CRDBoxGridLayout call pushes c_ColorBlack onto its own line even though it fits on the line before. The ChartSeries brace initializer has its continuation arguments packed in a way the formatter does not produce.

I will not hand-edit toward what looks tidy. I will run clang-format with the project configuration and accept its output, because hand formatting would just drift again. The formatter breaks the range-for after the colon. It puts the || at the start of the continuation line. It gives each ChartSeries member its own line. It joins c_ColorBlack back onto the line before. The other files with the same problems should go through the same run so the whole tree is consistent: the CRDBoxGridLayout and CRDDecimatingBoxGrid constructor calls, the chained arg calls in the test fixture, the long fuzzer tables, the template header that has to split, and the QFileDialog call.

These are whitespace and line-break changes only, so tokens and behaviour stay the same. The one spot that needs a careful look is the `||` condition: the short-circuit order must stay exactly as it is, so Milliseconds only runs when Found is valid. The existing tests should pass without edits. The real check is that running clang-format in dry-run mode over these files reports nothing. A format check in the build would probably be the way to keep that true.